Tools that display cursor coordinates or snap to points currently have no way to ask the plot how much one screen pixel is worth in graph units at a given position, so readouts show far too many meaningless digits. They also have no single way to get a representation object for the plot's transform or grid attributes by key. We want plot data to supply a per-pixel resolution, rounded to a few significant digits, and a keyed lookup for those attribute representations.

Right now PlotData only exposes PixelToGraph, which forwards to m_transform. To get a resolution, I map the event's scaled point to graph space, then map the point one logical pixel further on in both x and y, divided by e.scale, and take the absolute difference per axis. If either mapping fails, I return (0, 0) so callers can treat that as "unknown". The raw difference carries noise, so I round it with a small helper that works out a power of ten from floor(log10(r)) minus digits and rounds to that unit. std::round sends halves away from zero. For a zero difference, log10 gives -inf, so the result is NaN, and I note that in the comment and don't hide it. A test should pin a linear transform where the step is known, check rounding at a halfway value, and check the failed-transform (0,0) path. It should also check that e.logical plus one divided by scale matches e.scaled's units for non-unit zoom.

For FindRep I branch on the "AttTransform" and "AttRegGrid" keys to pick m_transform or m_grid, call GetRep(repKey), and wrap the result in a unique_ptr. That means I'm assuming GetRep hands over ownership, which I should confirm. Unknown keys return null. I need ToolEvent and <cmath> includes, and the header declarations still need adding.